The per-device status line and the end-of-run summary call the recovery count "reconnections". Other output and the code's own counter call the same thing a recovery, so the report now disagrees with itself. Both places should say "recoveries": "recoveries N" on the status line and a correctly pluralised "1 recovery" / "N recoveries" in the summary. That way anyone reading logs sees one consistent term.

Right now `statusLine` appends "reconnections" followed by `device.health.recoveries()`. The comment above it claims that word is what the line has always shown. `finish` goes through `plural(health.recoveries(), "reconnection")`, which just appends "s" unless the count is 1. So the value is already the recovery count, and only the label needs to change. The stale comment goes too, because it would now be wrong. On the status line, "reconnections" becomes "recoveries".

The summary is harder. "recovery" plus "s" gives "recoverys", so `plural` can't take the new noun as it is. I could special-case a trailing "y", but that guesses at English. Instead I'll give `plural` an optional explicit plural form that defaults to nullptr. If it is absent, the old behaviour stays: the noun plus "s". Existing callers are unaffected. A count of 1 still uses the singular, and any other count, including 0, uses the explicit plural when given. A test should check the summary text for a count of 1 ("1 recovery") and for 0 or 2 ("recoveries"). It should also check that the status line reads "recoveries". Any existing tests or scripts that match "reconnection" in this output probably need updating as well.